The XML reader's tokenizing is a long state machine written inline in the reader's parse-data builder. It mixes character scanning with the reader's own bookkeeping, so it cannot be tested or reused alone, and the builder is hard to follow. I want the splitting of lines into tags and text to be its own piece that can be fed lines and exercised directly. The reader must produce exactly the same tags and text, in the same order, with progress still reported per line. The reader also has to follow the moved text-trim header.

Right now `TAXmlReader::BuildParseData` clears `tokenText_` and `tokenEnds_`, then walks every line of `doc_.Xml.Lines()` character by character. It drives a local `enum class S` with states Outside, Tag, EndTag, Content, Doctype, InternalSubset, Comment, Instruction and CData. It keeps `inQuote`, `token` and `text` across the whole document and calls `AddTag` or `AddData` whenever a token ends. After each line it reports `progress(int(li * 50 / count))`. Nothing in that machine depends on the reader except those two calls. That is why it can be lifted out, and why leaving it inline makes it impossible to test without building a whole reader.

I plan to move the machine into `xml_detail::TXmlTokenizer`, declared in `components/xml/detail/XmlTokenizer.h`. It will be built with two callbacks, one for a finished tag and one for a run of text, and fed one line at a time through `Line`. The reader passes lambdas that forward to `AddTag` and `AddData`, then calls `tokenizer.Line(lines[li])` in the same loop that reports progress. I prefer callbacks to having the tokenizer return a list of tokens. Callbacks keep the interleaving of tag and data events exactly as it is now. They hold nothing extra in memory. They also leave all of `AddTag` and `AddData`'s logic in the reader. A subclass or virtual hook would also work, but it would tie the tokenizer to the reader's type for no gain.

The key point is that state must outlive a line. `state`, `inQuote`, `token` and `text` are declared outside the line loop today. A tag, comment, CDATA section or text run can span lines, and no newline is inserted between them. The tokenizer therefore has to keep all four as members and must not reset them in `Line`.

The move has to preserve behaviour exactly, including the odd parts. The DOCTYPE test needs `rest > 9` and compares ten uppercased characters. The CDATA test also needs `rest > 9` but compares nine. `<?` needs `rest > 2`, and `<!--` needs `rest > 3`. A `>` seen inside quotes at the very last index of a line clears `inQuote` and is dropped rather than appended. `[` switches into the internal subset, and an unquoted `]` switches back. EndTag toggles the quote flag only after appending the character. In Tag, Content and EndTag, a `<` or `/` at the end of a line does not look ahead into the next line. Whatever is left in `text` or `token` when the last line ends is never emitted. I will carry all of this over verbatim and not tidy it, since changing it would alter what the reader produces.

The text-trim header now lives under `platform/core/`, as other files already include it, so the reader's include changes too. The build files probably need the new header, and a source file if the tokenizer gets one. That still needs a look. I also need to check whether `upper` and the `xml_detail` helpers remain reachable where the tokenizer is defined.

Tests should feed lines straight into the tokenizer and record the callback sequence. The cases to cover are:
- a tag with a quoted `>`;
- a self-closing tag;
- an end tag followed by text;
- a comment, a processing instruction and a CDATA section, each split across lines;
- a DOCTYPE with a bracketed internal subset;
- a quoted value whose line ends in `>`;
- `<!DOCTYPE` and `<![CDATA[` sitting exactly at line end, to pin the `rest` bounds.

A reader-level test on a small document should confirm the same tags, data and progress as before.